The RTF reader puts every character and paragraph it decodes into the QTextDocument, however many there are. A hostile or damaged RTF file can therefore build a document whose layout needs gigabytes, and the compiler stalls or runs out of memory. No real LED message is anywhere near that size. The reader should stop taking content once the document is clearly too large, keep what it already has, and end there rather than fail.

Right now `read()` walks the whole input. `flushText` inserts all decoded text whenever it is visible and in the Text destination, and the paragraph handler opens a new block for every `\par`. Nothing limits how much lands in the document. The input size alone is not a good limit, because RTF files can be large for legitimate reasons such as embedded pictures, which the reader skips. The HTML path in the loader has no such reader, so it can be capped on bytes. For RTF the cap has to be on what actually reaches the document.

I will count characters and paragraphs as they go in. When either limit is reached, a single `m_full` flag stops everything: the main loop in `read()` exits, `flushText` inserts nothing more, and the paragraph handler returns before opening a block. Text that would cross the character limit is truncated to the room that is left, so the document ends exactly at the limit and not one flush short of it. The paragraph counter increments once per `\par` in the Text destination, after the pending text is flushed, and the document is marked full when the count reaches 65536. So the 65536th `\par` opens no block, and the document holds 65536 paragraphs.

The header comment in the reader's declaration should state these limits. A test should feed 70000 "x\par" paragraphs and expect exactly 65536 lines of "x". Another test for the character limit, including truncation partway through a run, would also be worth adding.